PNG loading today always goes through stb_image. That is slower than it needs to be for ordinary PNGs, and the pixels then get copied into the texture. It is also unreliable for palette images whose pixel indices point past the entries the file's palette defines: those pixels come out as whatever happened to be in memory, so the same file can load differently each time. Common PNGs should load faster, straight into the texture, with stb_image still handling everything else. Out-of-range palette indices should read as opaque black. The decoded-size limit should stay tied to the size of the file the user gave.

Right now `ReadImageFile` tries the direct JPEG path and otherwise calls `Decode` through stb_image. For PNG it passes `Data` as a direct target, so the pixels can land in the texture's own buffer. It frees `decoded.Pixels` with `stbi_image_free` whenever `inPlace` is false. But `inPlace` requires `ok`, so an image that stb_image wrote into `Data` and that the post-decode checks then refused would be handed to `stbi_image_free` even though that buffer belongs to the texture. I want the ownership test split from success. One flag says the pixels sit in `data.data()`, and only pixels outside it go to stb_image to free. That whole tail moves into a shared `DecodeWithStb`, because PNG and the other formats both need it.

For PNG I want the faster decoder from `PNGDecoder.h` to go first. `ReadPNG` reads the whole file into memory, refusing with a too-large error when `fileBytes` exceeds `SIZE_MAX`. It then offers the bytes to `DecodePNGFast`. That function respects `PNGDirectDecodingEnabled`, computes the expansion bound with checked math, and decodes into `texture.Data`. It accepts the result only if the described size matches `GetDataSize`. When it declines, it restores the saved header and clears the data, so stb_image starts from the texture exactly as it was.

The palette problem is inside stb_image. It keeps the palette in an uninitialised array and looks up whatever index the data holds. Patching stb_image is one option, and rejecting such files is another. But a bad index is only known after inflating, and I'd rather not carry a local fork. So before stb_image sees a palette PNG (colour type 3 at byte 25 of the file, within the IHDR, file at least 33 bytes), I rewrite the stream. Each well-formed `PLTE` of at most 768 bytes with a length divisible by 3 gets a new length of 256 entries and is zero-filled to that size. Its original CRC is kept; I still need to check that stb_image doesn't verify chunk CRCs.

One side effect needs handling. After padding, stb_image would accept a `tRNS` longer than the real palette, which it refuses today, so `PadPalettes` refuses that case itself as "palette transparency". A chunk whose length runs past the end stops the walk, and the rest of the file is appended untouched so stb_image still refuses it as truncated. The walk also stops after `IEND`, and trailing bytes are copied through as they are. The padded buffer is served through `fmemopen`.

That buffer is larger than the user's file, which would loosen `SizeJustified`. So `Decode` gains a separate `justifyingBytes`, the original file size, used for the size bound, while `fileBytes` still describes what the reader serves. Every caller now passes both. For non-palette files and non-PNG formats they are equal.

Tests should pin down several things. A palette PNG with indices beyond its entries must decode deterministically, with those pixels opaque black; the alpha detail probably depends on how stb_image expands palettes without `tRNS`, so it is worth asserting. A `tRNS` longer than `PLTE` must be refused. A PNG with a chunk cut short must still fail as truncated. Fast-path output must match stb_image's for ordinary RGB/RGBA and 16-bit files. When the fast decoder declines, the header must be unchanged. The size limit must be computed from the original file size, not the padded one.